When a DDL object name is written in double quotes and is converted to square brackets, a name that contains "" or ] is wrong today. A name containing ] is left in double quotes, and a doubled quote is copied through as two quotes. Each such name should instead become the correctly bracketed form of the same name.

Right now DelimitDdlNames turns an OBJECT_NAME in double quotes into [name] by swapping the start and end text words for brackets. It skips any name whose first child text contains ']', so those names stay in double quotes. It also copies the interior unchanged, so "a""b" would become [a""b], and that is a different name. Now that the parser keeps a doubled closer inside a quoted name as raw interior, I want to read the name as its real value with Undoubled(inner->Text, "\""). Then I re-escape it for brackets with BracketedName and write back only the part between the brackets, because the delimiters are separate text words.

Some edge cases. An empty name "" has no children, so only the delimiters change. If the first child has no StartTextWord I skip the word. I need tests that pin down "a""b" becoming [a"b] and "a]b" becoming [a]]b]. I still need to check that BracketedName doubles ] and always returns a string wrapped in brackets.